The custom crop pane's code still uses opaque, form-style names for its widgets and handlers: a numbered text box, a help button named after its help topic number, and handlers named after a control plus an event suffix. This makes the pane hard to read and maintain next to panes that already use descriptive names. Give these members and handlers names that say what they do, with no change in behaviour. Widget object names must stay exactly as they are, because anything that finds the widgets by object name should keep working. The pane should also include the twips helper from its current location.

Right now `CustomCropPane` keeps its name field in a public member called `txtCustom0` and its help button in `cmdHelp27`. Its handlers are `cboCustomGrid_Click`, `cmdCustomGrid_Click`, `dgCustom_KeyDown` and `dgCustom_KeyPress`. None of these names says what the thing is for. To know that `txtCustom0` holds the crop name, you have to read the layout code, where it sits beside the "Name of Crop" label. To know what `cmdHelp27` is, you have to notice that it is the help button for topic 27. The handler names describe an event on a control, not the action the pane takes. The same kind of clean-up is going on in `MainPane` and the trend setup pane, so this pane should match them.

The plan is to rename the C++ identifiers only. The name box becomes `nameBox` and the help button becomes `helpButton`. In the header, a short comment next to each records its old array-style label. The four handlers get names that describe the action: `listPicked`, `editorButtonClicked`, `gridKeyPressed` and `gridCharacterTyped`. I am deliberately leaving every `setObjectName` call alone. The name box keeps `arrayName("txtCustom", 0)`, the grid keeps "dgCustom", and the buttons keep their `cmdCustomGrid` array names. Anything that looks widgets up by object name then stays valid. For the same reason I keep the indexed arrays `cboCustomGrid` and `cmdCustomGrid` for now. Their index-based wiring through the lambdas that capture `n` is tied to those positions, and renaming the arrays is a larger job.

The twips helper now lives under the platform area, so the include moves to "ui/platform/Twips.h". The calls to `twips(...)` that set minimum widths stay the same. The header also still carries `kBuilt`, a constant whose comment says the menu item that opens the pane is enabled. I want to drop it, but first I have to search the project for any remaining reader of `CustomCropPane::kBuilt`. Probably nothing uses it any more, but I need to confirm that before the build breaks somewhere.

A few places need care so the behaviour does not drift. `eventFilter` decides what to do by comparing `watched` against the name box and against `dgCustom`. That comparison has to use the renamed member, or typing would stop setting `customAltered`. The Tab and Backtab exclusion stays as it is. In the grid branch, the key handler runs first and its true result means the key is consumed. Return and Enter are sent on as `QChar(13)`, and each character of other non-empty, non-tab text is sent on one at a time. Only the names change there. In the combo box wiring, the `currentIndexChanged` path with its `changeHandled_` guard and single-shot reset has to call the renamed pick handler on both paths, exactly as before.

Because `nameBox` and `helpButton` are public, any other code that touched `txtCustom0` or `cmdHelp27` must be updated too. I still need to search for those, and for uses of the two public handlers `cboCustomGrid_Click` and `cmdCustomGrid_Click`, which may be called from menu or main-window code. A half-renamed tree will fail to compile, which is at least loud.

The tests should pin down that nothing visible changed. The name box must still be found by its `txtCustom` array object name. Typing a printable key into it must set `customAltered`, while Tab must not. Picking an entry in list 0 must still load that custom crop into the name box. Enter in the grid must still go to the character handler. The save path must still refuse a name that contains a control character and put focus back in the name box.